The fake LAME encoder library our tests load cannot hold a call to beEncodeChunk open. Because of that, no test can reliably catch the encoder while it is busy, for example to check what happens when another thread acts during an encode. I want a config-file setting that makes beEncodeChunk announce in the log that it has started, then wait a given number of milliseconds before doing its usual work.

Today beEncodeChunk reads the config through fake_lame::ReadConfig, bumps encodeCalls, picks any fault for this call and does its work straight away. Nothing makes it linger, so a test that wants a second thread to act mid-encode has to race it. I'll add an encodeDelayMs field to Config, defaulting to 0, and parse it in ReadConfig from an "encode_delay_ms" key. Numeric keys there follow the same strcmp-then-assign pattern, so this is one more line. In beEncodeChunk, when the value is nonzero, I log "beEncodeChunk entered" and sleep with std::this_thread::sleep_for, which needs <chrono> and <thread>. The log line gives the test a point it can wait on, so it doesn't have to guess at timing.

I place the delay before the encodeCalls increment and the fault lookup. That way the waiting call still counts and faults exactly as it would without the delay, and fault_at numbering stays the same. With the key missing or set to 0, nothing is logged, so existing tests that check the log see the same output. The config-format comment in the other file needs a matching entry. A test should check that the log line appears before the call returns and that a delayed call still produces normal output.